The tank treads slide their texture along by rewriting each tread's vertex copies every frame. That means every tread needs its own dynamic vertex buffers and a lock and rewrite per frame, just to move v. Materials should be able to draw their first texture set shifted along v (and u) at draw time, leaving the mesh's vertices shared and untouched. Treads should then use that shift instead of rewriting vertices. The shift must survive material copies, wrap past the texture's edge, and return to the plain coordinates when it is zero.

Today a tread is a qwDynamicModel. OnCreate gives every subset its own vertices and caches the source v's and vertex layouts. SetTreadOffset then locks each drawn copy and writes source v plus offset into it. In the material, Apply sets TextureTransformFlags to Disable on the Modulate-style and kind 3 stages, so nothing can move coordinates at draw time. Scrolling a texture forces a per-model vertex copy and a lock every frame, and the tread test has to read those buffers back through the null device to check them.

The device already supports per-stage texture transforms, so I can move the coordinates there instead. I give qwMaterial a textureShiftU and textureShiftV, and copy both in Assign next to textureOffsetU and textureOffsetV. In Apply, both stage kinds that set the transform flag call a small helper in place of the hard Disable. When the stage reads set 0, the shift is non-zero and a device exists, the helper sets the Texture0 + stage transform to an identity with the third row holding (u, v) and turns on Count2. Two coordinates go into the transform as (u, v, 1, 0), so the third row is the translation. Every other case keeps Disable, so the stage state stays exact when the shift goes back to zero or another set is in use. I keep the existing textureOffset fields as they are and add separate shift fields, because those offsets already mean something else in the material.

With that in place TankTreadModel becomes a plain qwModel. It only notes which subsets have a first texture set (FVF bit 0x100), stores offset_, and writes it into those subsets' materials. That drops the per-frame lock and the cached source v's, and the no-heap promise still holds. The tread test then checks the materials' shift and that the vertices are never rewritten, instead of the rewritten coordinates.

Edge cases: shifts past 1 or below 0 have to wrap, which depends on the sampler's address mode being wrap. The test should cover that and not assume it. A shift of exactly zero must fully restore the unshifted state, so the helper's disable branch matters after a shifted frame.

For the GL material test I want a texture that differs by row. I add a RowTexture helper that fills a point-sampled 4 x 4 texture one colour per row: red, green, blue, white. Every vertex of a full-screen unlit quad sits at (0.5, 0.13), which is row 0. Sampling the centre pixel should give red at 0, green at 0.25, blue at 0.5, and white at both -0.25 and 1.75, which shows wrapping in both directions. Ending on 0 again should give red, confirming the transform is disabled again.